The address index sizes its table in `reset` with a bare inline formula. Nothing ties that formula to the load rule in `has_room`, so either can drift and leave a reset table sized wrong. The sizing rule should be named once and checked at build time against the load rule.

Today `reset` picks its home count as the larger of `first_homes` and `entries * 10 / 7 + 1`, computed in 64 bits. `has_room` separately says a table fits when `entries * 10 < homes * 7`. The two must agree: `reset` should give the fewest homes that `has_room` accepts. Nothing states or checks that, and the fraction appears twice with no link between them. I could have `reset` search upward until `has_room` says yes, but the closed form is exact. Since floor(10e/7)·7 ≤ 10e and (floor+1)·7 > 10e, adding one is always enough and one fewer never is.

So I pull the expression into a constexpr `homes_for` next to `has_room`. Its comment says it returns the fewest homes with room to spare, and `reset` calls it. The behaviour stays the same, including zero entries giving one home before the `first_homes` floor. Overflow behaviour is also unchanged, since `entries * 10` was already computed in 64 bits. Two `static_assert`s pin the rule: for 7 entries and for 1000, `has_room` accepts `homes_for` but rejects one fewer. The existing runtime tests still exercise growth through `reset`.